While a track plays, the player reports its position ten times a second. Each report makes the window redraw the slider and status panels, yet the time display changes only once a second. The reports should come less often, so playback wakes the window less, while starts, seeks and the end still show at once.

Right now `kPositionInterval` is 100 ms. In `run()`, each time `now` reaches `nextPosition`, the loop posts the audible frame and moves `nextPosition` forward by one interval, or to half an interval from now after a stall. That makes ten reports a second. The time panel only changes once a second, and the slider handle moves a pixel only every few reports, so most of those reports buy nothing. Other work in progress cuts the repaints on the widget side. This part cuts how often the engine wakes the UI at all. I'm setting the interval to 200 ms, five a second. That is still smooth enough for the handle, and the existing pacing logic stays as it is. According to the new comment, starts, seeks and the end report at once; I should confirm that path doesn't go through this timer.

I'll also fix the loop comment that says "ten per second". The `playsToTheEndOnce` test works out its expected count as duration / 100. It should become duration / 200, with the same tolerance band.